Several test and autoplay sources have drifted from the project's formatting style. They contain one-line function bodies, over-long lines, unsorted includes and misaligned ternaries. This driver-talk test file needs the same cleanup, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file the helper M, which wraps Currency::fromDouble, is written as a one-line body. The final assertion in the DriverTalks walk-away test compares r.walksAway[4] against a long Finnish sentence on a single line that runs past the column limit. Neither line is wrong, but both break the style the rest of the code is being brought into. The same M helper in the shared driver fixture is being expanded the same way. I'm reformatting by hand to what the formatter would produce. I'm not collapsing the local M into the fixture's M, because that would be a structural change, not a style fix.

The edit is whitespace only. M spans three lines, and the expected string moves to a continuation line aligned under the first argument. The string literal must stay byte-for-byte identical, umlauts included, or the assertion's meaning shifts. Nothing new needs testing. The existing tests should simply still pass and compile unchanged.